The audio-output code still sorts the live drivers and clears the sample buffer with older iterator-pair algorithm calls and a hand-written comparator. Bring these spots in line with the C++20 style the rest of the code base is moving to, without changing behaviour.

Today `live_drivers` sorts its vector with `std::sort` over `begin()`/`end()` and a lambda that compares `a.id < b.id`. `play_trailing_silence` zeroes `buffer` with `std::fill` over its iterator pair. Both work, but they are the verbose pre-ranges forms. The wider cleanup, which likely answers the linter's modernize suggestions, already switches other code to designated initializers and sized enums. I use the ranges versions here for the same reason.

For the sort, `std::ranges::sort` with the default comparator and a projection onto `&LiveDriver::id` orders by `id` ascending, the same as the lambda. Neither version is stable, so tie handling does not change; ids are probably unique anyway. `std::ranges::fill(buffer, std::uint8_t{0})` keeps the explicit byte type. The ranges algorithms come from the same `<algorithm>` header, though the build needs C++20, which the designated initializers elsewhere already require. No test needs to change. The existing help-output tests, which list the drivers, should still show them in id order.